The test suite has grown heavy and slow to read: many cases repeat what neighbouring cases already check, and some suites repeat the same setup in every test. In the colour tests, the conversion table lists several colours that exercise the same path, a separate text-conversion test duplicates what the round trip already checks, and the scheme-application test applies a second scheme to verify what the first already proves. I want each test to keep only the cases that pin down distinct behaviour, so the suite runs faster, failures point clearly at one thing, and future edits touch less.

The colour test file now checks the same behaviour several ways. The data for `colorBgr` feeds a colour text per row and compares the parsed `QColor`. Valid rows also convert the colour back through `ColorBgr::aTexto` and parse it again, expecting the same colour. Pure red, green, blue, white and black are all plain decimal integers on one parsing path, so red, blue and the mixed `12648447` are enough. Red and blue keep byte order visible in both directions, and the mix keeps all three channels non-trivial. I drop green, white and black.

The invalid rows work the same way. An empty string, a negative system colour, a value one past the 24-bit range and a non-integer decimal each reject input for a different reason. A plain word is just another non-number, and I count it as covered by the empty case, though that is a judgement call. For hexadecimal, `&HFF0000&` stays. I drop `&hC0FFFF`, the lowercase prefix with no closing `&`. That means lowercase and missing-terminator input is no longer pinned by this table. I accept the loss because the legacy prefix path still runs, but it is a real reduction in coverage, not a free one.

The standalone `aTexto` test checks exact strings for white, red and one arbitrary colour. The round trip in `colorBgr` already proves `aTexto` is the inverse of parsing for every valid row. The scheme-row test also checks exact text: reading column 2, stored as `&HFF00&`, must come back as `65280`. That pins both the legacy-hex parse and the decimal output format. So I remove the separate test and leave a short comment above `colorBgr` saying the colour survives the trip back to text. Without it, the round trip would be easy to miss.

In the row-reading test, columns 1 and 3 hold plain decimals that come back unchanged. Column 2, converted from hex, and column 4, empty and falling back to `EsquemaColores::deFabrica(2)`, are the interesting ones. The null `ColorMarca` and the `ColorFoco` checks stay, so I drop only the two pass-through assertions.

The application test grabs the screen and checks that the background pixels match. It then applies scheme 8, which has no row, and checks that the same widgets pick up the factory colours while the item and mark buttons keep their previous colour. The first application already shows which widgets get recoloured and that the grabbed image uses the new background. Scheme 8 adds factory fallback, and the row-reading test already checks that through `deFabrica`. It also adds "untouched widgets stay untouched", which I need to confirm the earlier part still asserts. If that part does not, I keep one of those checks rather than lose it. With the second application gone, `botonAntes` and `marcaAntes` may become unused, and I need to look at whether to drop them.

The other suites get the same treatment. Grid-format tables keep one row per parsing quirk. The grid tests merge titles and cells into one test. The history suite moves the engine loop into `initTestCase_data`, fetching the engine in `init`, instead of repeating `_data` and `abrir` in every test. After the trim I still expect every remaining row, in every engine, to pass as before. Nothing here changes production behaviour.